Several CCC decoders (RSTDAA, broadcast restarts, RSTGRPA, the generic MIPI-reserved decoder, ENTDAA idle, direct idle steps) each repeat the same "expect a repeated START, log it, take it, else log an error" sequence. That should live in one shared place so the decoders behave consistently and stay easy to maintain.

In the RSTDAA file, TakeStart checks CCCSteps::IsStart on the event. If it is not a START, it logs cNotStartLine and returns ProtocolError. Otherwise it logs cStartLine, calls TakeRepeatedStart and returns the caller's answer. The same shape appears in CheckBroadcastRestart, DirectIdleStep, CCCB_ENTDAA::OnIdle, CCCD_RSTGRPA and CCC_Generic, with only the log lines and the return values differing. I want one CCCSteps helper that takes the event, results, settings and the two log lines, and answers a bool. Returning a bool rather than an S32 lets each caller keep its own outcome: RSTDAA's `answer`, Complete in the broadcast restart, or continuing into PeekEvent in RSTGRPA.

Several callers had no error log at all, so they pass nullptr for the not-start line. I need to confirm that Log tolerates a null format string. If it does not, Log or the helper has to skip a null line. In RSTDAA the ternary mixes the S32 `answer` with the enum ProtocolError, so I cast to S32. The two file-level string constants become inline literals. Tests should check two things for each decoder. A START event gets the start line and an R-START frame plus the original answer. A non-START event gets ProtocolError from RSTDAA, the broadcast restart, ENTDAA idle and the direct idle steps, no frame, and the error line where one exists.